The text index keeps, for every text, the item it belongs to, and for every item, its first text. It also needs an addItem call before each item's texts. Yet every user gives each item the same number of texts: a transaction's description and check number, or a warning's words and page. That bookkeeping costs memory and time on every folder load. The index should take a fixed number of texts per item instead. The tests should build their index the same way and still show that searches stay inside single items and texts.

Right now TextIndex grows m_firstText on every addItem and m_itemOfText on every addText, and find uses both. It looks up the hit's item through m_itemOfText and jumps to that item's next text through m_firstText. itemHolds walks an item's texts through m_firstText. Since every item holds the same count, all of this follows from the text number alone. The item is text / textsPerItem, the next item starts at (item + 1) * textsPerItem, and textCount is m_textStart.size() - 1. So the constructor takes the count, clamped to at least one, and addItem goes away. clear and reserve only handle m_bytes and m_textStart. The ledger builds its index with two. I could have kept addItem and only checked the counts, but that keeps the vectors I want to remove.

The test helper indexOf has to stop calling addItem. It works out the count from the first item's "/" separators plus one and passes it to the constructor. That makes it a rule of the test input that every item has the same number of texts. Two rows break that rule: "ab/cd|abcd" and "/|x/|/x|". Their last items get a trailing "/" so each item has two texts, and the expected results stay the same. The tests still need to pin down that a match never spans two items or an item's two texts, that empty texts work, and that a hit in the second text maps back to the right item.